The instrument detail window still reaches into the session's business object directly. It reads the selected account, checks and requests market session schedules, fetches the weekly schedule and looks up weekday names all through that object. The other windows are moving to the narrower facades that sit in front of the session, and this window is one of the places still tied to the old object. It should work through those facades instead and behave exactly as it does now: the same group figures, the same schedule rows in the same order, and the same request counting.

Today the controller takes a `BusinessBase *` from `session()` in several places. `groupFigures` reads `currentAccountSelected` to find the group instrument. `loadMarketSessions` calls `checkMarketSessionSchedulesIsAvailable`. `requestMarketSessionSchedule` calls `requestSessionSchedule`. `loadMarketSessionDetails` calls `getMarketSessionSchedulesCollection` and the static `BusinessBase::getDaysOfTheWeekName`. Each of them treats a null pointer as "no session" and returns early. That null check doubles as the guard and as the handle to the data, and that coupling is what keeps the file including `session/BusinessBase.h`.

I'm splitting those two roles. The guard becomes `hasSession()`, probably the same shell-backed check the account access window now defines. I still need to confirm what this file's helper resolves to. The data goes through `SessionFacade::shared()`: `accounts().selectedAccount()` for the account, and `market()` for `hasMarketSessionSchedules`, `requestMarketSessionSchedule`, `marketSessionSchedules` and the static `MarketDataFacade::dayName`. I could keep `session()` and just forward calls through it, but then the include and the direct dependency stay, and nothing is gained over the facade route the main window and drag view already take.

The edge cases matter. Without a session, `groupFigures` must still return a default `GroupFigures`. The schedule paths must return before touching the facade's data. In `loadMarketSessions` I fetch the `MarketDataFacade` reference before the check. That is only fine if `SessionFacade::shared().market()` is valid even when no session exists, and I should verify that. The check order stays the same: the item first, then the session. The schedule request counter must still rise only when `scheduleMarketSet_` holds and `scheduleMarket_` matches the item's market. The timer must still stop in that same case once schedules are available. The week map keeps its ascending day-id iteration, and values are still joined with `QChar(10)`.

The includes change from `session/BusinessBase.h` to the accounts, market data and session facade headers. Anything else in this file that still uses `session()` needs a look. Tests should pin down three things. First, with no session, the figures are empty and no schedule request goes out. Second, with schedules available, the rows come out labelled by `dayName` in ascending day order, with newline-joined values. Third, `scheduleRequestsMade_` increments only for the tracked market.